In the simulator, the host camera's picture size, frame rate and signal presence are set separately from the video decoder's analog input. The two can disagree. The camera should deliver whatever the decoder input says, so that the tests exercise one consistent model of the signal.

Today the test fixture's build_input takes a sensor width and height, defaulting to 1920x1080. It calls sim_camera_set_format with that size at 25 a second before enabling the sensor. Meanwhile the camera thread keeps its own width, height, fps and signal flag. The decoder model has its own stored input, which defaults to locked 1280x720. Nothing ties them together, so a test could show a 1080p camera while the decoder registers report 720p, or report no lock while pictures keep coming.

The camera should derive its signal from the decoder input, which means the fixture has to drive the decoder instead. build_input loses its parameters and fixes 1920x1080. It calls sim_set_decoder with lock 1, resolution 3 and the remaining two fields 0, presumably meaning 25 a second, before MI_SYS_Init. That way the camera thread sees that size from its first picture. It switches to sim.h in place of sim_camera.h and drops the format call.

The header comment should state the camera size and rate. A test should check three things. With no lock, no pictures arrive. With an unknown resolution code, no pictures arrive either. Switching the decoder to 720x288 at 50 a second gives the new picture size and a 20 ms period.